The panel catalogue's entry types (vocabulary, control, record and toggle entries) sit as loose top-level structs beside the catalogue. They should belong to the catalogue itself, so the catalogue reads as one self-contained unit and the global namespace holds fewer panel-specific names.

Today PanelVocabulary, PanelControlEntry, PanelRecordEntry and PanelToggleEntry are free structs declared before a PanelCatalogue struct that only holds the tables. I am folding them into PanelCatalogue as nested types, turning it into a class with a public section and adding a short note there on how ranges and defaults follow from the addresses. The types keep their fields. Every user has to move to the qualified names. In this header, the private builders of PanelControl (buildRecord, buildCombo, buildToggle, buildIcon) take PanelCatalogue::RecordEntry and PanelCatalogue::ControlEntry. Their definitions and the builtWithKind lambda in the constructor change to match.

The catalogue tables file changes too. The vocabulary helper and each vocabulary constant move to PanelCatalogue::Vocabulary. I also drop the juce_graphics include from the catalogue header, which probably no longer needs it. This is a rename, so behaviour should not change. The check is that everything builds and the existing panel construction tests still produce the same controls. Any other code that still uses the old top-level names needs a look.